The all-grid multigrid solver does all of its level work on one thread: relaxation sweeps, the operator, the residual, face means, restriction and prolongation. On large grids this leaves most of the machine idle and makes solves slow. Large levels should be able to share that work across the existing thread pool, while small levels stay on the calling thread. Solver results must not change at all: every field value and every reported residual sum must have the same bits whatever the thread count, so that runs stay reproducible.

Today each level kernel (operator_level, residual_level, face_means, restrict_level, prolong_level) walks every row of its level in one call. It takes no row range, so the dispatcher in the kernel table can only hand the whole level to a single thread. Relaxation is worse. In the red/black branch of relax_sweeps, each row writes its R² values into the same scratch q, which is sized for one row of nx values. The running sum is then extended right away by (nx - start + 1) / 2 values. That reuse of one buffer ties the rows to strict sequential order.

My plan is to give each kernel a half-open row range and leave the choice of blocks to the dispatcher. So operator_rows, residual_rows, face_rows, restrict_rows and prolong_rows each take j0 and j1, and the loop bodies stay as they are. The ISA-specific tables already select an implementation per CPU. If the split sits in the dispatching layer, each ISA variant keeps its plain serial loop, and the size threshold and the pool live in one place. A parallel loop inside each kernel would instead have to be repeated for every ISA build.

For red/black relaxation I add relax_colour_rows, which relaxes a range of rows within one colour pass. Within a pass every cell reads only cells of the other colour, so the rows can run in any order and still give the same values. The only shared state is the squares buffer. I give each row its own slot through colour_offset. For a colour, rows whose first cell is 0 hold (nx + 1) / 2 cells and the rest hold nx / 2. For colour 0 these are the even rows, and (j + 1) / 2 of them come before row j; for colour 1 they are the odd rows, with j / 2 before row j. Rows are then stored one after another in row order, which is the order the cells were visited before. So one running_sum over colour_offset(nx, colour, nz) values, done after each colour pass, adds the same numbers in the same sequence as the old per-row updates. That keeps firstSum and lastSum bit-identical, provided running_sum accumulates strictly in order, which I should confirm. The scratch must now hold nx·nz values, and the documentation of relax_sweeps has to say so. Callers that allocate q need checking too.

The row bounds need care. face_means looped j from 0 to nz inclusive, so callers of face_rows must pass nz + 1 as the end. prolong_level covered fine rows from -1 to 2·nzc inclusive, so prolong_rows takes a range within that span, and the full call becomes -1 to 2·nzc + 1. I'll note this on the function. The colour total is cast to int32 for running_sum, which is fine for realistic grids. The lexicographic branch stays serial, because its result depends on the order of updates. The dispatcher only takes the parallel path for red/black with at least two blocks and enough cells.

Other places have to follow. The kernel table entries and the TARSEN_KERNEL_TABLE macro need the new names plus relax_colour_rows. The dispatcher needs a row-block helper that respects a minimum level size. Ghost rules between colour passes still have to be applied in the parallel relax path, and I need to check that this happens in the same places as in the serial kernel.

Tests should pin down bit equality. Comparing serial and pooled runs on a level above the threshold, the relaxed field, firstSum and lastSum should match bitwise, with odd and even nx and nz. The same goes for operator, residual, restriction, prolongation and face means. A direct check of colour_offset should confirm that offsets at nz add up to the colour's cell count and that the two colours together give nx·nz.